The Qt and Win32 front ends each keep their own copy of the viewer's interactive state. That covers the pinned readout direction, the difference view, the mouse drag, the language, and menu check marks. In the Qt analysis features this lives in a file-level global plus hand-wired action and shortcut handlers. The two front ends therefore drift apart, and every behaviour has to be written twice. I want both front ends to get this state and its reactions from one shared, toolkit-independent place. The analysis features should only show what that place decides and forward what it asks for.

Today the Qt analysis features own a global `analysisView`, and `AnalysisFrameOptions()` derives frame options from it. The readout controller gets a repaint callback that copies `readout_->Pinned()` into that global and repaints. The difference action's `toggled` handler sets `differenceView` and repaints. The Unpin and Copy shortcuts are connected directly to controller slots, and the diagrams action is wired to a lambda inside the constructor. The Win32 side has its own `analysisView`, `PictureReadout` and `MouseState`, so the same rules live in two places.

I move all of that into a shared viewer session that the main window owns. The frame options come from `session_.Frame()`, which the main window now passes to `ClientArea` as a function instead of the global call. The readout controller takes the session. Instead of a repaint callback, it takes a callback that hands each `SessionUpdate` to `window_.Carry`. The window then does whatever the session asks for: repaint, copy to the clipboard, switch language. The pinned state, difference toggling and shortcut reactions probably become session commands dispatched through `Carry` and the window's action handling, so their connections leave this file. I could keep the global and mirror it into the session, but two sources of truth is exactly the drift I want gone.

The diagrams lambda becomes a public `OpenDiagrams()` that the window's command dispatch can probably call. Its behaviour stays the same: clear the minimised flag, show, raise, activate. The language hookup changes too. `SetLanguage` on the controller goes away, and so does the initial `SetLanguage` call. `LanguageChanged` now triggers `ShowReadout`, because the session already knows the text language and the controller only needs to redraw. The `QShortcut` include is no longer needed here.

Other places need to follow. The header has to declare `OpenDiagrams`, and the controller's constructor order must change to session first, then view, overlay parent, status line, keep-clear and carry. Both main windows need to route commands through the session, and the Win32 window must do this too for check marks and the status line. Tests should check the following. Pinning and unpinning through the session changes `Frame()`. Toggling difference mode does the same. A copy command yields an update carrying the readout text. A language switch re-renders the readout text in the new language. Reopening the diagrams window after it was minimised restores it instead of leaving it minimised.